In a child window of the main frame, the menu's shortcuts currently come before every key typed into a text box. This breaks ordinary editing. Ctrl+X in a line edit ends the program when it should cut the selected text. Ctrl+A opens the portfolio opener when it should select the text. The standard editing keys, as the platform binds them, should stay with the box that has the cursor: cut, copy, paste, select all, undo and redo. A read-only box needs only copy and select all. Outside text boxes, and for other menu keys such as Ctrl+U, the menu should still win.

Right now MenuKeysFirst::eventFilter takes a key event aimed at a widget in the main frame and builds a QKeySequence from its modifiers (without the keypad flag) and its key. If menuTakes says a menu entry owns that sequence, the menu gets it. This is what makes Ctrl+U run the stop-loss test inside a date box. The same path also catches keys the menu binds that users expect a text field to handle. Ctrl+X maps to exit and Ctrl+A to the opener, so you cannot cut or select all inside a box.

The fix is to recognise the box and the standard editing keys before checking the menu. I want to classify the focused widget as none, read-only or editable. The types to cover are QLineEdit, QTextEdit, QPlainTextEdit, QAbstractSpinBox (which also covers date edits) and an editable QComboBox with a line edit, where the line edit's read-only flag decides. A grid's cell editor is normally a QLineEdit, so it falls under that case. For key matching I use QKeyEvent::matches against the StandardKey values, not literal sequences, so that per-platform bindings such as Ctrl+Y for redo are respected. When the box keeps the key, the filter accepts the event and returns true. As far as I understand event filters, this stops the QShortcut for the menu entry from firing. I still need to confirm that the box receives the key afterwards and performs the edit itself; the cut and select-all test will check exactly that. Ignoring the event or passing it to the menu would bring back the exit.

There are edge cases. A read-only box keeps only Copy and SelectAll, because cut, paste, undo and redo do nothing there and should fall through to the menu. A button or any other non-text widget keeps nothing. On platforms where Ctrl+Y is Redo, the existing test that expected Ctrl+Y to run m_test has to branch: there it redoes, and in the non-date boxes the text ends up with the re-added character. The header comment describing the policy also needs updating.

The test should cover line, cell, text, list, read-only and button widgets with Ctrl+X, Ctrl+A and Ctrl+U. Ctrl+X should cut "444" out of "344.444" in editable boxes and exit elsewhere. Ctrl+A should select all in every text box and open f_open on the button. Ctrl+U should always reach m_testsl.